Animation calls take their direction, erase mode and target surface as bare integers, and the literal 1 passed to AnimInTarget as the target gives no hint of what it selects. The animation code should use named, typed values for these, so that call sites read clearly and a wrong kind of value is harder to pass.

The animation API is moving from int16_t direction and erase arguments to MoveDirection and MoveErase. modeOf now treats kErase and kCopy the same in every direction, so the separate up-down and sideways codes are gone. The target argument of AnimInTarget is also becoming a named value: other callers pass kLessonPanel or kGallerySlot instead of 1 or 4. In isDrawFilledBar the target is still the literal 1. That probably stands for the lesson panel, because another call site swaps its 1 for kLessonPanel. I'll pass kLessonPanel and wrap the line. The other arguments stay as they are: kDown, the distance, speed 50, kErase and backColor, with a final 0.

I'm not changing any behaviour here, only how the call is written. If the target parameter is now an enum, a leftover bare integer would no longer compile, so I still need to check the remaining callers of AnimInTarget. A test should show that the filled bar still animates on the lesson panel and that its landing strip is erased.